Three start-up failures around the database folder need fixing, with tests. A relative Path_DB setting is resolved against whatever folder the program was started from, so the same settings point at different databases depending on how it is launched. A folder the user may not enter looks like an empty folder, and the program offers to make a new, empty database there instead of saying it lacks permission. When two copies start at once with no database yet, both may try to make the first file. The outcome should be one complete database with one administrator, while the other copy is told another copy has it.

Today the start-up path reads Path_DB and uses the text as it stands, so a relative value is resolved against the working directory. InspectDatabaseFolder checks QFileInfo::exists on the year file and isDir on the folder, then asks FolderHoldsYearFiles. If the folder exists but cannot be searched, the file check fails, isDir still succeeds and the listing finds nothing. The result is kNoDatabase, which leads to the offer to create a new database. The fixes belong in the location and startup code: a ResolvePathDb that anchors relative values at the settings file's folder, a ProbeFileFacts-based kNoPermission result, and a CreateFirstDatabase that can report that another copy won. This test file has to pin all three down.

For the relative path, I call ResolvePathDb directly with a settings file inside a temporary directory. "data" should land beside it with a trailing separator, "../shared/db/" should be cleaned to a sibling folder, an absolute "/srv/db" should keep its place and gain the separator, and blank input should give an empty string. I also go through the real settings. I change the current directory into the temporary dir, write a raw relative value, read it back with ReadPathDbSetting, and restore the directory before asserting. The shown value must be absolute and equal to the settings file's folder plus "/relative/db/". Restoring the directory first keeps a failing assertion from leaving later tests in the wrong place.

For permissions, a real chmod would not work reliably: it means nothing to a root user and does not carry over to Windows. So I fake the facts with OverrideFileFacts: folder neither searchable nor writable, file absent, and EACCES for both read and write. Before the override the same folder must still report kNoDatabase, so I know the override is what changes the answer. Afterwards InspectDatabaseFolder must return kNoPermission, and DecideStartup must map that to kNoPermission whether or not a folder was configured, never to a create offer. The text from OpenFailureText for kNoPermission must contain the folder in native separators. Because the faked file is not readable, this goes through the general no-permission message, which names the file, and the file path includes the folder.

The race needs two real processes. Two Database objects in one process would not test cross-process locking. Rather than ship a separate helper binary, I replace QTEST_GUILESS_MAIN with my own main. When CABDESK_FIRST_FILE is set, the binary acts as a helper. It prints "ready", waits for a line on stdin, calls CreateFirstDatabase with a fixed administrator, and prints "made", "other copy" or "failed". Then it drains stdin until it closes, so the winner stays alive and keeps holding the file while the loser decides. Otherwise main runs the test object through QTest::qExec, passing the arguments through.

The parent starts both copies and waits for each "ready" before writing "go" to both, which lines them up as closely as practical. It reads one outcome line from each, closes their input and waits for them to exit. The sorted outcomes must be exactly "made" and "other copy". A "failed" or a second "made" shows the race is unhandled. The file must then open cleanly, with exactly one row in System, so neither a half-written file nor a doubled administrator slips through.

Other changes follow elsewhere. The main start-up code needs a kNoPermission branch that informs the user and offers to choose a folder, and ReadPathDb needs to use ResolvePathDb with the settings file's name. The new includes here are QProcess, cerrno for EACCES, cstdio for the helper's I/O, and the platform files header for the fact override.